When the product of two matrices has a full diagonal, projecting it onto the diagonal basis matrices walks the whole support of every diagonal basis element. This happens even when the product's diagonal is mostly zeros, so sparse products pay for dense basis elements. The projection should cost no more than the smaller of the two non-zero sets. The results must stay bit-for-bit identical to what they are now, because downstream code relies on exact commutation and exact zero checks.

Right now, when `w.full_diagonal` holds and the diagonal is not all zeros, the loop over `diagonals_` adds up `inner(u[t], w.diagonal[t])` over every index stored between `diagonal_support_start_[q]` and `diagonal_support_start_[q + 1]`. That skips only the zeros of u. It never uses zeros in the product's own diagonal, so a dense basis diagonal paired with a sparse product still costs the full support length for each q.

My plan is to collect the non-zero positions of `w.diagonal` once per product into a reusable buffer on the workspace, a `non_zero` vector cleared and refilled before the loop. Then, for each q, I compare its size with the support size of u and iterate over whichever set is smaller. The only question is exactness. At any index where either factor is zero, `inner` gives a signed zero. The sum starts at +0, and a rounded sum is -0 only when both addends are -0, so adding a signed zero to the running sum never changes it. The two iteration orders differ only in which of those no-op terms they include. They visit the shared non-zero indices in the same ascending order, because the collection loop runs t upward, and I believe the support is stored ascending too, which I still need to confirm. If it is not, reordering could change the rounding. The ascending order of the support is the assumption I must check.

The all-zero diagonal case is still skipped earlier by `zero_diagonal`, so the buffer is built only when it will be used. The non-full path, with at most two entries, stays as it is. A test should project products whose diagonals are sparse, dense, and include -0 or mixed-sign entries, and compare each result bit for bit against the plain support loop. It should also cover ties where the two sizes are equal.